Today the AVI writer quietly writes raw frames when the handler code has no encoder, such as "ZZZZ", even though the user asked for compression. Some encoders also pick their four-character code from the pixel layout they are given, so the file can name one code while its frames carry another, and those frames cannot be decoded. An unknown code should be reported as having no compressor. A file should always carry frames that match the code it names.

At present ChooseEncoder treats "DIB ", 0 and every code that no encoder has as uncompressed. OpenFrameCoder therefore falls through to RawFrameCoder for any unknown code, and the test suite even expects "ZZZZ" to come out as rawvideo. I want EncoderChoice to carry an installed flag, false for a code that names no format or one no encoder here writes. Then OpenFrameCoder can throw with a new "no compressor" message, and only "DIB ", 0 and raw pixel layout codes stay uncompressed. The "ZZZZ" test case has to go, and a test should check that an unknown code throws this message.

EncoderInputFormat returns a single pixel format. For encoders that choose their tag by layout (4:2:0 against 4:4:4, with or without alpha), that one pick can open fine and still write the wrong tag. Returning an ordered list, closest layout first, lets the caller try each format. It can reject any context whose codec_tag comes back nonzero and different from the code asked for. I prefer that to hardcoding per-encoder layouts. The list is empty when no conversion exists, so the caller needs to handle that case as well.